On the command line, `--ext` and `--attr` accept only a single value. A user who writes `--ext h --ext hpp` or repeats `--attr` should get the combined list, the same as `--ext h/hpp`. For `--attr`, every value must take the same include or exclude mode, and a mix should be refused with a clear message. This lets scripts build filters one piece at a time.

Today the compare command's filter rows call ParseExtensionOption on `o.extensions` and ParseAttributeOption on `o.attributes` as single strings, so only one value per flag gets through. The options struct probably needs to hold vectors instead, and the CLI11 binding should collect repeats. That still needs a look. I'm adding plural parsers next to the existing ones in this header rather than changing the single-value parsers, so their rules stay in one place. For `--ext`, I parse each value on its own, so any value that holds no extension is refused. Then I join the results with slashes and parse the whole again, which applies the 99-character limit to the combined list.

For `--attr`, I parse each value to learn its mode. The first value seeds the joined string. Each later value must match the mode of what has been joined so far, otherwise BadValue is thrown. On a match, the flag names after its colon are appended with a comma. Tests should cover a repeated `--ext` joining correctly, an empty value being refused, an over-long combined list being refused, mixed attribute modes being refused, and a single value behaving as before. The find command's call sites probably need the same switch.